The native INI writer now has to raise ValueError for any key that configparser would write but not read back, such as a key that holds a delimiter. That means checking every key, and possibly every name, for either of two characters, '=' or ':' by default. These strings are short and the writer is tuned for small files, so a byte-by-byte loop or a general search per key costs too much. The scanning helpers need an exact, fast test of whether a short run holds either of two given bytes.

The scanning helpers in the qv namespace already cover whitespace runs, line ends and digit runs. Whitespace skipping and line-end searching use SSE2 when it is available. Nothing answers "does this run contain a or b?", and the keyword-taking write_ini needs exactly that for each key it checks. Keys and section names are usually a few bytes long. Setting up SSE2 registers, or calling memchr twice, costs more here than it saves. So I will add holds_either, which reads eight bytes at a time as a uint64_t through memcpy (no alignment or aliasing trouble). It XORs each word with a and b broadcast across all eight bytes and applies the zero-byte test (x - ones) & ~x & highs to each result. That test can mark a false byte only above a real match, because a borrow only starts at a true zero. So a nonzero result for a word is exact, and the OR of the two tests is exact too.

For len of 8 or more, I check each full word, then one last word ending at len that overlaps the one before. When len is a multiple of 8 that last word just repeats a check. For len from 4 to 7, two overlapping four-byte loads are packed into one word. Below 4, a plain loop is enough. Bytes with the high bit set, such as UTF-8 text, must not trigger a match, and the & ~x term handles that. The case a == b also has to work.

Tests should cover every length from 0 to about 17, with the delimiter at each position, especially the first and last byte. Runs with no match should include neighbours like '<', '>', ';', '9' and the values a^0x80 and b^0x80. The header's usage summary also gets a line for the new helper.